When the definitive print is ticked, the form proposes a book and folha, but the print always takes whatever numbers the form hands over. It cannot tell a proposal left untouched from a folha the user typed. An untouched proposal should be chosen again when the print records its numbering, so that it stays current. A typed folha should be taken as typed, or refused by the print, never silently replaced.

Today chkImpressaoDefinitivaClick fills edtNumLivro and edtNumPagina with the proposal from the host. Imprimir then copies the two fields into modulo_.FLivro and FPagina, and nothing records whether the user changed them. The module therefore has no way to decide between choosing the numbering itself under its write lock and checking a typed folha against earlier periods. I want the form to keep what it proposed, in FLivroProposto and FPaginaProposta. In Imprimir it sets modulo_.FNumeracaoAutomatica to true only when both fields still equal the proposal, and to false on the non-definitive path, where book 1, page 2 is fixed. The module's print can then call ObterNumeracaoLivro when the flag is set and VerificarNumeracaoLivro in every definitive case. Comparing values is simpler than tracking edit events. The cost is that retyping the same numbers counts as untouched, which gives the same outcome anyway.

The existing form test should assert that the flag is false after typed values such as 99999, and also after unticking. Then I re-tick and print without touching the fields. That test should pin livro 3 and pagina 58 with the flag true. I still need to check that FNumeracaoAutomatica exists on the module with a sensible default.